When the serial port fails to open at startup, the error box only says "Cannot open serial port. Use the "port" menu to choose another". It never names the port or says why it failed. The message should keep that first line and add a second line naming the port and the cause, so users can fix the problem.

LineDriver::OpenSerialLink already keeps the reason in lastOpenError_, and falls back to "cannot open <port>" when the reason is empty. It then throws that reason away and shows only Str::kCannotOpenPort. Also, SerialLink::open currently handles a blank port name and a failed QSerialPort::open the same way, so the reason is vague anyway. I want to split those two cases and have the failed open described from port.error() and errorString(), with the port name included. The dialog text then becomes the product line, a newline, and lastOpenError_. I'm keeping it to one message box with two lines, not two dialogs, so existing callers and the one-message expectations still hold.

This startup test for COM1 should split the text on '\n' and expect exactly two lines. The first must still equal the old sentence exactly. For the second, I only check that it contains "COM1", because the rest of the wording depends on the platform's error. The rest of the test stays as it is: the link is closed, panel 0 reads "Ready" and panel 2 is empty. The driver-level fixture test needs its expected text updated as well.